The unit table that starts and stops the program's units in order does not yet cover the archiver component, its AES entry encryption unit, or the progress bar, buttoned status bar and buttoned splitter controls. Those units need to be registered so that their startup work runs before anything uses them. The archiver in particular makes the engine's one lock when it starts, and the archive code cannot be used without that lock. Each unit also has to sit at the right point in the startup order relative to the units it depends on.

The file keeps kUnitTable, a constexpr list of SK_UNIT entries grouped by layer. The zip group currently ends with ZAStrUtils, ZADirArray and ZADirManager, and then comes the Zip glue (Zip_utils). The controls group lists the Qmark error dialog units and then Dialog_stuff_base with the filter and folder controls. The archiver's source holds a TUnitCounter and a gEngineLock pointer that starts null and is described as made when the unit starts. Any open or close done before that unit starts would find no lock, so the unit has to be registered.

I place ZACryptoTransform and then ZAArchiver right after ZADirManager. The archiver header includes ZACryptoTransform.h and ZADirManager.h, so both of those should start first. Both new units should also come before Zip_utils, which probably wraps the archiver. The three controls, Tpcprogressbars, Buttonedstatusbaru and Buttonedsplitteru, go after the Qmark dialogs and before Dialog_stuff_base. Whether the later dialog units actually depend on them still needs a look, but putting them earlier is the cautious choice. The matching includes go in alphabetical order with the rest of the includes, which is simpler than a separate registration spot somewhere else.

A test should check that the archiver's lock exists after the units start and is gone after they stop, and that the stop order is the reverse of the start order. It should also construct a TZipArchiver, open and close it without a crash, and confirm that no unit appears twice in the table.